When a field's value contains a filter tag for that same field, such as the Back field holding "{{type:Back}}", rendering "{{Back}}" should still turn that tag into the type-in answer box. The output should not depend on which rule for the key happens to run first.

The existing cases pin an ordering rule. A tag that arrives inside a value is rendered if its key is handled later, and left as it is if its key was already handled. Within a single key there are probably several rules: the plain {{Key}} substitution and the filtered forms such as type:. The question is whether a value brought in by the plain rule is still seen by the later filtered rules of the same key. I want it to be, so the rules for one key should probably run in sequence on the text as it changes, not all against the original template. That keeps the cross-key behaviour the "tags inside values" case already fixes.

The test renders "{{Back}}" with Back set to "{{type:Back}}". It expects the full answer-input markup, with the centred div, the name "answer", the placeholder text and the id "1700000000123". That id is probably a fixed value from the test's time setup, which still needs a check. The "90%%" in the expected style also needs a check against what the renderer really emits, since it is unclear whether the doubled percent sign is meant.